When a host program sets the global C++ locale from the user's desktop, for example a Belgian French one with a dot for thousands and a comma for decimals, the run report comes out with figures like "294.912 octets" or "1,500 s". Those read as different numbers, and the text no longer matches what the report writer produces elsewhere. File sizes, row counts and step times in the report text should always be written the same way: no digit grouping and a decimal point, whatever locale the host sets.

The report text probably builds its figures through string streams or the C formatting functions. Both follow the global locale. A std::ostringstream takes the global C++ locale when it is created. When std::locale::global is given a named locale, it also changes the C locale, so printf-style "%.3f" picks up the decimal comma too. Under a fr_BE host, a byte count then gets grouped with dots and a duration gets a comma. That means moving from streams to snprintf would not fix it. Each place that writes a number has to use the classic locale explicitly, or a formatter that ignores locale, such as std::to_chars. I still need to check every stream and number-formatting call that run::reportText reaches.

The test should pin this from the outside. It builds a small import report with one source file of 294912 bytes and one step that reads 1234 rows and takes 1.5 seconds. It switches the global locale to fr_BE.UTF-8, renders the text, and puts the previous locale back before any assertion, so a failure does not leak the locale into later tests. The expected fragments are "294912 octets" and "1.500 s, 1234 lignes source lues". They cover grouping on two integers and the decimal separator with three decimals on a time.

Many build machines lack that locale. A small support helper should find it or generate it into a folder. When it was generated, the test sets LOCPATH so the locale can be found, and it skips with a clear message when neither works. After rendering, the test removes LOCPATH again.